The htdemucs segment-plan code is formatted inconsistently with the rest of the project. Short definitions are wrapped across several lines, and the weight-sum signature has a misaligned continuation indent. I want it formatted in the project's current style, matching its header and neighbouring files, so that formatting noise stops showing up in later reviews. Behaviour must stay exactly the same.

Right now `htd_final_before` takes three lines, though its body is a single return of `(index + 1) * grid.stride`. The `htd_weight_sums` signature wraps with a continuation indented past the opening parenthesis, and its `last_index` initializer is split as well. That initializer is `INT64_MAX` when n is `HTD_LENGTH_UNKNOWN` and otherwise the segment count minus one. All of these probably fit within the line width the formatter now uses, so they read as leftovers from an older setting rather than deliberate layout. I'll run the formatter over the file instead of hand-tweaking it, so the output is what the tool produces and stays stable.

The header declaration of `htd_weight_sums` carries the same odd wrap and has to be reflowed to match. The tests are being reformatted alongside, and the unknown-length test is rewritten. Nothing semantic moves here: the arithmetic, the bounds and the unknown-length branch are left as they are. No new test is needed for this file. The existing weight-sum test should still pass unchanged against it.